The test double we use for the StatusNotifierWatcher always claims a host is registered and always lives on the test's session connection. That means tests cannot cover two common situations. In the first, a panel starts its watcher before its host comes up, and the host registers or leaves later. In the second, a new watcher replaces the old one by taking over the name directly, with no gap in ownership. We want the fake to start without a host when asked and to announce the host arriving or leaving. We also want it to be able to run as a separate owner that takes over the watcher name, so the app's handling of these cases can be tested.

Today FakeWatcher's constructor takes no arguments. It uses QDBusConnection::sessionBus(), registers its object, and claims org.kde.StatusNotifierWatcher with a plain registerService. hostRegistered() is hard-wired to true. RegisterStatusNotifierHost only emits StatusNotifierHostRegistered, and nothing ever emits an unregistered signal. The destructor and RegisterStatusNotifierItem also reach for the session connection directly. A second fake on the same connection would be the same unique name, so the app would never see an owner change.

I'll give the constructor a host flag that defaults to true and an optional connection name, so existing tests stay as they are. When a name is given, I open a separate session-bus connection under it with connectToBus. That gives the fake its own unique name, which is what makes a takeover visible. A small private bus() helper returns either the default session connection or the named one, and every place that used sessionBus() switches to it. The destructor also disconnects the named connection. For the name claim I go through bus.interface()->registerService with ReplaceExistingService and AllowReplacement. With those options, a fake created later on its own connection takes the name at once, and an earlier fake lets it go, so the app sees a direct owner change rather than the name vanishing and returning. Plain registerService would only queue or fail behind the existing owner. A host registering then moves through a public setHost, which stores the flag and emits StatusNotifierHostRegistered or the new StatusNotifierHostUnregistered. RegisterStatusNotifierHost calls setHost(true). The header has to declare the new signal as Q_SCRIPTABLE so it is exported.

There are edge cases. An earlier fake whose name has been taken still runs its destructor and calls unregisterService, which should simply fail harmlessly. The item watcher gone_ is bound to whichever connection the fake uses, and that is correct for its own items. setHost(false) on a fake that already has no host still emits the unregistered signal, which tests should keep in mind.

Tests should check several things. An app started against a fake with host set to false does not treat the tray as ready until setHost(true). It reacts to the host unregistering. When a second fake on a named connection takes over, the app registers its items again with the new owner. The same change also adds mate to the newest-first hosts in NotifierIconRow, which probably deserves its own ordering check.